The Capacitors window and the Smith chart window do not get a chosen position when they first open. They should open beside the main window's default place, with the Smith chart stacked above the Capacitors window. That way the windows sit apart instead of landing wherever the window system puts them.

In TCapsForm's constructor I currently set up the mode menus (PosCapsMenu, pFCapsMenu) and connect the actions. Nothing positions the window, so its first placement is left to the window manager. That can put it on top of the main window or the Smith chart. I want a fixed starting point, the same x as the Smith chart and lower down, so the two form a column to the right of the main window's default place. I'll put a constant QPoint of 860,420 in the anonymous namespace next to the other layout constants and call move() with it in the constructor, after the menu setup. TSmithForm gets the same treatment with 860,40, and the comment describes how the two relate.

The move() call only sets the initial place. If anything later restores a saved geometry, that should still override this, but I need to check where positions are saved and restored. These coordinates assume a screen large enough to hold both windows. I'm not adding any clamping for small screens here. A test should check that a freshly built TCapsForm reports pos() equal to 860,420 and that it doesn't overlap the Smith form's starting rectangle.